Skins do not work in the designer. A skin path is kept in the settings, and it falls back to Default.skn in the program folder when empty. But nothing is ever drawn with it: the main window and the dialogs look plain. The "Change Skin" menu item is also disabled, so users cannot pick another skin.

Wanted:
- The saved skin dresses the main window and the program's other windows when they open.
- Change Skin lets the user choose a skin file, saves that choice, and tells them it takes effect at the next start.

Today FormShow in TfrmLumara only makes sure the skin setting is not blank, filling in programFolder() plus Default.skn. Nothing loads that file, so it is a dead setting. The menu builder disables mnuChangeSkin, and connectCommands never connects it. The destructor is defaulted, so the main window holds no skin state at all.

The need is one loaded skin that every window can reach. I plan to give TfrmLumara a Skin member, m_skin, and register it as the program-wide skin with installSkin(&m_skin) in the constructor. That way the other dialogs can ask appSkin() in their own show handlers instead of being handed a skin. Because the member dies with the main window, the destructor has to call installSkin(nullptr), so nothing is left pointing at a destroyed object. I load the file in FormShow, right after the blank setting is filled in, so the fallback path is the one loaded. Then I call skinWindow on the main window with every kind except Panel, naming startScreen as "Logo" and Panel9 as "PreviewFrame".

The tab control is a special case. It is hidden while the start screen is up, so I apply the "Tabs" element to pageControl1 in ShowEditor only when the editor is shown. Doing it once in FormShow would probably not be enough, because the tabs would not yet be on screen. FormShow also ends the splash first, so the splash is gone before the main window settles.

For Change Skin I considered reskinning every open window on the spot. That would mean tracking and restyling windows that have already been skinned, and reverting elements the old skin drew. It is simpler and more predictable to store the new path with m_settings.setSkin and tell the user, through appDialogs().showMessage with kSkinRestartMessage, that it applies at the next start. The current skin stays as it is. chooseSkinFile returns an optional, so a cancelled choice leaves the setting untouched and shows no message. A skin file that fails to load is deliberately not reported; the windows just keep the skin already held. I will note that with a comment so it does not look like a forgotten error path.

Other pieces move together with this. The menu must stop disabling mnuChangeSkin. The header needs the member and the slot. Each dialog calls appSkin().skinWindow with its own set of kinds, and the About box lets a skin draw its logo instead of the painted one.

Tests should pin these down:
- A blank setting becomes Default.skn in the program folder before loading.
- Choosing a file stores it and shows the restart message, without changing the loaded skin.
- Cancelling leaves the setting alone.
- After the main window is destroyed, no skin remains installed.